Reading a single integer setting, such as "config get osd", "config get id", "config get rotate" or "config get ir mode", currently gathers the whole own-device record: uptime, versions and every setting. The reply only needs the device id alongside the value. These small reads should fetch just the device id, which keeps them cheap and stops them pulling every other setting on each request.

Right now protocol_get_integer first checks that ongetDevType and the command's get slot are both set. It then fills a full PROTOCOL_DEVICE_INFO_S through protocol_own_device, which presumably goes through the ongetDevice callback and gathers the entire device record, and after that it uses only stInfo.deviceid from it. The guard already requires ongetDevType, and that callback hands back the type, the device id and an rx id. So I'll call ongetDevType into local buffers of 32 bytes each and pass azDevId both into the body's "deviceid" field and into protocol_reply_print. The type and rx id are fetched but go unused. I'm keeping protocol_own_device for the paths that really need the full record.

The tests need adjusting. The Dispatch routing test stubbed ongetDevice to give "config get device", so it now also needs an ongetDevType stub that returns the same id, "config get device", or the reply loses its id. In the wiring test, each of the four integer-reading command words should be checked to make sure ongetDevice is never reached while it runs.